Building context menus is duplicated today. The view's right-click popup and the plot window's popup each declare their own private item record (label, or null for a separator, plus a command id), and each has its own loop that turns those items into menu entries. The view also repeats the "first element in list order under this point" hit-test in the right-button handler that ElementAt already performs. I want one shared way to fill a menu from an item table, and one hit-test routine. Menu contents, labels, command ids and selection behaviour must stay exactly as they are.

In the view, OnRButtonDown walks the document's element list with GetFirstElementPosition and GetNextElement and takes the first element whose HitTest holds the point. ElementAt runs the same loop but returns nullptr once m_bMenuShown is set. The right-click path must ignore that flag, because the comment says the menu acts on the selection. That is probably why the loop was copied instead of calling ElementAt. The menus have a similar problem. This file has a PopupItem struct and a templated AddItems helper over a fixed array. The plot popup loader has its own PopupItem struct and a lambda that does the same separator-or-action logic. Two identical record types in separate anonymous namespaces will drift apart.

My plan is to move PopupItem and an array-templated AddPopupItems(QMenu&, const PopupItem(&)[N]) into a small shared editor header. Both files include it and drop their local copies. Since the plot code calls it on *menu, it takes the menu by reference. For the hit-test I am adding a const FirstElementHit(CPoint) member that holds the bare loop. ElementAt becomes "m_bMenuShown ? nullptr : FirstElementHit(point)", and OnRButtonDown assigns m_pSelected from FirstElementHit directly. I prefer this to giving ElementAt a bool parameter to skip the flag, because a named function states the intent at the call site. Making the header a template keeps it working on the constexpr arrays with no copying.

The behaviour has to stay the same in these spots. A null text still adds a separator. Labels still go through QString::fromLatin1, so the ampersand accelerators in "&Snap Controls" and "&Paste" still work. Each action still stores its id in data(), and TrackPopupMenu reads it back with toInt(). The plot slice items are still added only when popup is 0. If nothing is hit, m_pSelected is still nullptr, so the empty-space menu still appears. The new header needs the QMenu and QString includes, and it probably needs registering in the build's file list, which I still need to check.

Tests should cover the following. A right-click on an element selects it even after a menu has been shown, while ElementAt still returns nullptr in that state. Each popup keeps its item order, its separators and its action data ids.